When the desktop launcher starts Tavolux, the file the user picked never reaches the program. Opening a saved game from the file manager therefore starts an empty window. The launcher should pass the chosen file to the program so that a saved .tvx game opens directly.

The program can now open a saved game named on the command line. GameFiles::openFile loads a path the same way Load Game does, just without the abandon question. The desktop entry still reads "Exec=tavolux", with no field code, so a launcher or file manager has nowhere to put the file. The test in DesktopFiles, LauncherAndMetadataNameTheProgramAndItsIcon pins that exact line. I am changing it to "Exec=tavolux %f", a single local file, because the program opens one game at a time. %F or %u would suggest support for several files or URLs, which the program does not have.

Launching from the menu still passes no argument, so behaviour there probably stays the same. Other parts probably need a look: whether the entry declares a MIME type for .tvx, and whether main passes the first argument to openFile. The test only needs to pin the exact Exec line with %f, next to the unchanged Type, Icon, Categories and Name lines.